The shared test helper that clicks a button does nothing to a check box that a layout has stretched wide. The centre click lands in empty space, so the box never toggles. Tests that tick boxes the way a user does then fail for no real reason.

Today click() hands every QAbstractButton to QTest::mouseClick with no position, so the press lands at the widget's centre. A QCheckBox only reacts when the press hits its indicator or caption. When a layout makes the widget much wider than its contents, the centre is blank area and the click is ignored. I still want a real mouse click rather than calling click() or setChecked() on the widget, because the helpers exist to drive widgets as the user does.

So I check inherits("QCheckBox") and aim at QPoint(height/2, height/2), which is roughly where the box sits at the left edge. Every other button keeps the default point, which means the centre. Asking the style for the indicator rectangle would be more exact, but it needs a style option set up for a simple helper. The point assumes a left-to-right layout; a right-to-left box would need a look. A test should show that a wide check box toggles on click, and that a push button still receives its click.